The logic that decides how a parameter typed Variant or Empty gets bound is written out twice: once in the SQLite binding and once in the other driver's BindValue. The two copies can drift apart, and a parameter with the same value could end up bound differently per backend. There should be one shared rule so both backends always agree.

Today BindParameter in the SQLite path starts from p.type. If that is Type::Variant or Type::Empty, it switches on p.value.typeId(). Bool becomes Boolean. Int, LongLong, UInt and ULongLong become BigInt. Double and Float become Double. QDateTime, QDate and QTime map to DBTimeStamp, DBDate and DBTime, QByteArray becomes VarBinary, and anything else falls to VarChar. BindValue elsewhere has the same switch copied line for line. I am lifting that switch into a single free function, BindingType, in the db namespace. It is declared next to Parameter and both call sites use it. An explicit type is returned as-is. A helper scoped to one backend would not do, because two drivers need it.

Behaviour should not change. The null check still runs first in BindParameter, before the type is resolved. StorageKindFor still receives the resolved type with 18 and 0. A test should pin the mapping for each QMetaType, check that an unknown type falls back to VarChar, and check that a non-Variant p.type is passed through untouched.